Today each caller (an ACL token, OIDC user or client address) may run at most about half of the worker threads, or half of the blocking pool, at once, unless the per-caller limits are set. When only one caller is busy, its extra requests wait while the other threads sit idle, so a lone client gets half the throughput the server could give it. I want each kind of thread shared fairly instead: a caller alone may use them all, and while several wait, each freed thread goes to the one running fewest. The per-caller waiting bound and its 503 stay. Tests also need a way to ask the server how many requests are waiting.

Right now every per-caller-bound route passes through a CallerGate, one for the worker threads and one for the blocking pool. The gate keeps a Line per caller with a running count and a deque of waiting starts. enter() lets a request run while running is below per_caller_, queues it up to max_waiting_, and otherwise says kFull, which becomes the 503 "too many requests of this caller at once". leave() hands the slot to the same caller's next waiting request. Core sizes per_caller_ with half_or(): the configured caller_workers or caller_blocking, or else half the threads with a minimum of 1.

The trouble is that this is a fixed cap per caller and takes no account of how busy the server is. With two workers and one active client, that client runs one request and queues the rest even though the other worker is idle. The cap is there to stop one caller crowding out the others, but it does that by turning capacity away even when no one else is asking for it. leave() also only looks at the same caller's line, so a freed slot can never go to anyone else. The gate has no idea of a shared pool at all.

I'll put a scheduler in its own header (caller_scheduler.h) that knows the total number of threads of its kind plus the per-caller queue bound. Any caller can start a request while a thread is free. Once every thread is busy, requests wait per caller, and each thread that frees up goes to the waiting caller that currently runs fewest requests. I'm not going to keep a per-caller cap and make it adjustable. That would still leave threads idle, or still let one caller take over, depending on how it is tuned. Fair hand-off at release time gives full use when a caller is alone and a fair split under contention, and there is nothing left to configure. That means caller_workers, caller_blocking and half_or go away. Core builds worker_gate from workers and blocking_gate from blocking_threads, counting a value of 0 as 1, both with caller_queue. Anything that still sets the removed ServerLimits fields needs a look.

The interface Session relies on stays the same: enter() returns kNow, kWaiting or kFull, and leave() runs the next start. So handle() and gate() only change the type name. A waiting request is still started through a closure that posts run_handler(true) onto its own stream's executor. That matters even more now, because leave() may start a different caller's request, and it must not run that handler inline on the thread that is finishing. caller_queue still bounds each caller's waiting requests and still yields the 503. When the server stops, the waiting starts still have to be dropped the way clear() drops them today.

HttpServer gets a waiting() accessor that adds up both schedulers' waiting counts, so tests can wait until a request is really queued before they release a thread. The header comment, the ServerLimits comment and the RouteOptions per_caller_bound comment need to describe fair sharing in place of the half cap.

Tests should pin down several cases. One caller alone can hold every worker at once. With all threads held by one caller and a second caller waiting, releasing a single thread starts the second caller's request ahead of the first caller's queued ones, and the started order shows this. The same holds on the blocking pool through a blocking /hold route. Exceeding caller_queue still returns 503. The test fixture needs configurable worker and blocking counts, a release that frees one held request at a time, and clean teardown that lets every held request go.